The trace facility should let a test or a running program switch or close the trace file while other threads are tracing. After close, nothing more should come out, echo included, until the next open. Closing with no file open should be harmless. Tests that capture trace output in the middle of a run depend on this.

The header says m_HeaderMutex guards the header table and m_FileMutex guards the file, with the header mutex always taken first. The flags, m_Active and m_ToFile are atomic words read without a lock, so an untraced site never calls in. The comment on close() only says that tracing stops until the next open. It does not say whether echo stops too, what happens when no file is open, or whether the file may be swapped while another thread is in the middle of a trace call. I intend open and close to hold both mutexes, in the documented order, so a writer never sees a half-switched file. Taking m_FileMutex alone would leave header output racing the switch. Close should clear the active state so echo stops as well, and it should do nothing harmful when there is no file.

The header comments need to say all this. The implementation of open and close still needs a look to check it matches. A scoped capture used in a test, such as TraceCapture around getLastOleErrorMsg, should pin down the behaviour. It should see the exact lines, including "Source of the last OLE error: Source\n", the "Description of the last OLE error" line, and the exit line with rc 0. Once the capture ends, no further output should appear.